The picture loader only reads the first twelve file kinds. WebP, TIFF, SVG, AVIF, HEIF, XPM and PNM/PPM/PGM files can't be opened, either by explicit kind or by trial loading. That includes the batch job's fallback. These formats should load like the others, and stored kind numbers should keep their meaning.

Today LoadImageAs looks up the format row and calls its load pointer directly. ProbeImageKindByTrying and the batch converter's fallback loop do the same through format.load for every row except kind 0. The new rows for WebP, TIFF and the rest only have a probe refusal test and a probe loader that works on a LoadSource. Their load column is null, so every one of those call sites would jump through a null pointer. I don't want to write a per-path wrapper for each new format. Instead I'm declaring LoadWithFormat next to LoadImageAs in this header: it uses the load column when a row has one, otherwise it runs the probe loader through loading::loadFileWith, and it returns false if a row has neither.

All three callers must switch to it. Otherwise the trial loop crashes on the new rows, and though that loop swallows exceptions per row, a jump through a null pointer is no exception it could catch. The default argument on LoadRequest matches LoadImageAs. Tests should check that a new-kind file loads by kind and by trying, and that a row without a load column doesn't crash.